Logging currently copies every entry, message included, into a freshly allocated string before writing it to stderr. For large messages this is a wasted copy and a large allocation on every call. I want entries written straight from their pieces, with no allocation per entry. The output must stay exactly the same: an entry bigger than a pipe holds must still arrive whole, once, with its prefix and a final newline.

Right now `log` builds a `std::string`, reserves 48 plus the message size, and appends the timestamp, " shebao[", the pid digits, "] ", the message and '\n'. Then `writeAll` loops over `::write` until the whole string is out. That means the message is always copied, and the heap is hit for every entry. I'll format the timestamp and name/pid part into a fixed stack buffer instead: `writeTimestamp` needs at least 68 bytes, and 128 is enough for the rest. Then I'll hand the prefix, the message and the newline to `writev` as separate iovecs. One system call is the usual case, and the message bytes are never copied.

The hard part is a short write. The kernel can stop partway through any part, not just at a boundary. So `writeAll` has to skip every iovec it fully consumed, then move the base of the partly written one forward and shrink its length. A pipe is a realistic case for this. The test sends a message of more than 300 KB, mixing multibyte text and numbers, through a real pipe while a reader thread drains it. It checks that the reader gets exactly the prefix, the message and one '\n', with nothing dropped or repeated. Separately, I'll lower the `LogWriter` reserve to stay within the allocator's roughly 1 KB per-thread cache.